When the test suite runs the tool as a child process, the child inherits the developer's HOME and XDG_CONFIG_HOME. It can therefore pick up that person's real settings, so the results differ from one machine to another. Each run should see a settings location of its own, unless a test deliberately points it at a settings folder it has prepared.

Today RunTool spawns the tool with the test process's own environment, passed through environ. Only the file actions for stdout differ per case, and the SIGPIPE disposition is adjusted around the spawn. Whatever HOME and XDG_CONFIG_HOME the developer has set reach the child unchanged. A config file under either of them can silently change the tool's behaviour and make assertions flaky. The capture object already owns a per-run folder, so I can point HOME there for the duration of the spawn. I use a scoped environment guard so the parent's value comes back afterwards, in the same style as the SIGPIPE handling. XDG_CONFIG_HOME needs more care. A test that wants a settings folder sets it itself, so RunTool must keep a value already present. That only works if the developer's own value is gone first, so I unset it once at static initialisation in this file.

An edge case is that the pointer from getenv must be copied into a std::string before the guard overwrites the variable. Tests should pin down two things. A run with no XDG_CONFIG_HOME set finds no settings. A run where the test sets it does read that folder. The ScopedEnv helper probably needs adding under support.